In the workshop's fit tab, a row with one cell typed in already counts as a row not yet finished. The fit of the other rows stands, and the row is named below the result. Pasting does not behave the same way. If a block copied from a spreadsheet has a row whose depth cell is empty, the paste is refused as bad data, and the user loses the whole paste because of one missing measurement. A pasted row with an empty cell should land in the table with that cell empty and be treated like a typed, half-filled row. Opening a CSV file should still refuse empty cells.

Today `Paste` hands the clipboard text to `ReadPoints`, which calls `design::ReadDepthPoints` in the same way `OpenCsv` does. That reader refuses an empty cell as an error, probably the `kEmptyCell` kind with its line and column. So a paste like "300\t" followed by a newline ends in an error message and nothing reaches the table. The table itself already copes with a half-filled row. When a typed row has one cell, the fit of the other rows stands and the status reads "Не заполнены до конца и пока не учтены строки: N." Only the reading step is stricter than the table.

I don't want a second parser, and I don't want to patch up the clipboard text before parsing it. The reader should take a mode instead. `design::EmptyCells::kRefused` keeps file reading as it is, and `kRowNotFinished` is the mode the paste uses. In that mode an empty cell comes back as NaN in the `DepthPoint`. `FitTab::ReadPoints` gains the parameter, and `SetPoints` writes an empty string for a NaN rather than the text "nan". The existing refit then sees the row as unfinished, exactly as if it had been typed.

Edge cases: an empty position cell with a depth cell filled, and Windows line endings ("\r\n") on the last row; the new reader test covers both. Text that reads as a file must also read as a paste, point for point. The fuzzer should check that, and check that every pasted value is either usable or NaN. The NaNs must never reach the fit. That is the table's job, through the same incomplete-row check it uses for typed rows.

For the tab test, I paste a block whose second row is "300" with an empty depth cell. The test should pin down four things: the row shows 300 with an empty second cell, the fit of the other rows still gives F = 400,0 мм, and the status names row 2. Typing 131,25 into that cell should then clear the status. The second half of the existing test, typing a new row, still has to work. It moves down to row 7 because the paste now has six rows, the last being 1100 and -68,75.